When a workplace is measured again, the operator has to retype its details, even though the laboratory register already holds the earlier protocol for that place. The new protocol also gives no sign that an earlier one exists. The wanted outcome is that the operator can pull the workplace details from the register window into a fresh measurement, not a correction. The resulting protocol should then carry those details and state the number of the previous protocol for that workplace. This keeps repeat measurements consistent and lets a reader trace the history of a place.

The register test currently runs two programs against a PostgreSQL server of its own. The first issues a protocol whose number is drawn from the server. The second prints that protocol from its register window, and the test checks the text matches. After the second program quits, the first quits too. Nothing yet exercises taking a workplace from the register into a new measurement, and nothing checks that a repeat protocol refers back to its predecessor. So the feature needs both the application behaviour and an end-to-end check.

I'll extend the existing test rather than write a new one, because the issued protocol, its `number` and the `issuedIn` folder are already there. In the first program I open "Сведения" and type something unrelated ("Склад") into "Рабочее место" so the register's facts visibly overwrite it. I press "Новый замер" to make clear this is a fresh measurement and not a correction. Then I open "Из реестра...", wait for the "Цех 3" entry, select it and press "Выбрать". "Применить точку" may or may not appear depending on the form's state, so I don't assert on that press. I then start, wait, stop, save and confirm "Да".

The test should pin down three things. First, `issuedIn` now holds two PDFs. Second, the last PDF contains "Цех 3", which proves the register value replaced the typed text. Third, it contains the exact sentence "Предыдущий протокол этого рабочего места: № N", where N is the earlier number. I'll simplify the extracted text before matching, since PDF line breaks could split the phrase, and print the text on failure. Edge cases: the register list may load slowly, so I use a generous timeout. A correction must not pick up the previous-protocol line, which is why "Новый замер" is pressed explicitly. The application side, meaning the register picker, the copy of facts and the previous-protocol lookup, probably needs changes in the desktop program and the report template that I still have to check.